Live (editable) queries break when the query reads from a table addressed by schema or attached database, such as `other.items`, or when the table's stored name differs in case from how the query spells it. The qualified name is treated as one flat string. It gets quoted as a single identifier, its primary key and columns are looked up under that flat name and not found, and the row-locator reference comes out malformed. The result is that the query is refused for live editing or cannot write back. Live queries should locate, key and write to such tables correctly, the same way opening the table directly does.

Right now `Query::openCursor` resolves the live table with `driver.resolveTableName(db, shape.table)` and returns a plain `QString`. It then relies on Qt's catalog helpers: the static `Driver::primaryKey` goes through `db.primaryIndex`, `Driver::quoteTable` and `Driver::quoteField` go through `escapeIdentifier`, and the writable columns come from `db.record(table)`. All of these take one identifier string. A schema-qualified reference either gets quoted whole as `"other.items"` or is looked up under a name the catalog does not know. So no key is found and no `writeColumn` gets set.

The driver layer is moving to a structured `TableName` that holds a schema and a name. Lookup becomes `lookupTable`/`findTable`, which return an optional. Quoting becomes the instance methods `quoteTable(TableName)` and `quoteName(part)`, key discovery becomes the instance method `primaryKey(db, TableName)`, and `columnNames` reads the columns from the empty result of `SELECT * ... WHERE 1 = 0`. `Table` is already being switched over, so `Query` has to follow. The static helpers it calls are going away anyway. I resolve the table with `driver.lookupTable(db, shape.table).value_or(shape.table)`, which keeps the name as parsed when the lookup finds nothing. This matches what `Table::lookUp` does for the by-parts case.

The locator path builds `, <table>.<locator>` into the select list. Here I use `shape.tableRef` as the query wrote it, quote each part with `quoteName` and join the parts with a dot. Quoting the resolved table would not work, because the column prefix has to match the reference in the FROM clause. Key and write columns are quoted with `quoteName` as well.

Column matching needs care. `QSqlRecord::contains` used to give a lookup that forgave case, and I am replacing the record with a `QStringList`. So I try `indexOf` first for an exact match and only then fall back to a `find_if` that ignores case. The exact match has to win when two columns differ only by case. When nothing matches, `find_if` returns `end()`, so the index equals `size()`, and the `column < columns.size()` guard keeps `writeColumn` empty. `writeColumn` is always quoted from the catalog's spelling, not the query's. One behaviour change needs a look. `columnNames` throws when the table cannot be read, while `db.record` used to return an empty record quietly. I should check whether this path is ever reached with an empty `table`, for example when the query is not live.

Tests should open a live query on a table in an attached or non-default schema and check four things: the primary key is found, `rows.table` is quoted part by part, edits write back, and the locator fallback produces a valid select with a qualified reference. Another test should spell a table and its columns in a different case from the catalog and confirm the write columns still map. A third should give a column whose name matches nothing and confirm it stays read-only without failing.